In the plan view, the length label of a long wall is not reliable in every language. With a French locale, a 12 m wall is labelled with its thousands grouped by a special space character. That label should show in full, just as it does in Spanish, Swiss German or the C locale. Hovering a wall should also highlight that wall wherever it lies in the view, including the last rows along the bottom edge, and at more than one zoom. Both behaviours need tests so they do not break again.

Two behaviours of the plan view are at stake: the text of the tape labels, and the hover pick that sets `doc_.resaltadoPlano`. The existing plan tests already check that a wall pick returns the wall number in the selection buffer. Nothing yet checks how a long wall's label is drawn under different locales, or whether the pick agrees with the drawing near the bottom edge.

The label problem comes from number formatting meeting a narrow font. `textoCotaPlano` formats the length through the default `QLocale`, so 1200 becomes a grouped number. French groups thousands with U+202F, which the old 32–127 label font did not hold. The 2D font code used to draw nothing at all for a string with such a character, so the whole label was probably lost. The font side now holds Latin-1 through `crearFuenteEtiquetas` and draws an outside character as its nearest, so U+202F comes out as a space. The plan view needs a test proving the label arrives whole. I set `escala` to 4 and size the plan to match. I add one wall from x 100 to x 1300, which is 1200 units long. Then I loop over French, Spanish, Swiss German and C. In each, I capture the glyphs the top view emits through `retornoDe` and require one glyph per character of `textoCotaPlano(1200)`. I count characters as a `QString` size, because U+202F is several bytes in UTF-8. For French, I also pin the text to read as "1 200 cm". Afterwards I restore the system locale and clear `pintar`, so later tests are unaffected.

I choose counting glyphs over comparing pixels. A pixel check would pass on a clipped or partial label. The glyph count fails the moment one character is dropped.

For the pick, `pickPlano(ctx, x, y)` should probably see the plan exactly as the top view lays it out. A projection that is off by the zoom, or flipped or offset vertically, tends to show only near one edge. That is why I test the bottom rows and both `escala` 1 and 2. I turn `HerramientasCinta` off so dimension lines do not compete in the pick. I reset the document for each zoom and lay a zigzag chain of six points. Walls 1, 3 and 5 then run horizontally near the top, through the middle, and along the bottom. Each is 10 units thick on the side the chain turns to, and the last point sits at `altoPlano - 2`. The pointer probes at mid-width. It expects wall 1 at y 25 and wall 3 just below the middle. It expects nothing well below the middle and nothing 25 units above the bottom. It expects wall 5 at 9, 5 and 1 units above the last point. The probe at 1 unit above is the tightest, because it sits in the final rows of the view.

The empty cases matter as much as the hits. If the pick's vertical mapping is shifted, a gap would start reporting a neighbouring wall. Expecting -1 in the gaps catches that as well as a miss at the edge. Each probe makes the panel current, takes `vistas_->contexto()`, picks, and releases the context, the way a real hover would.

Both tests rely on a shared helper for capturing glyph positions, which the door and wardrobe tests also use. The includes for `QLocale`, the plan pick, the label formatting and that helper come with them. Whether the pick itself needs adjusting beyond what these tests reveal still needs a look at the plan pick code.